The only way to learn when the main window has first been painted is the start-up timing hook. It does that only when KAROMIL_STARTUP_PROBE names a file descriptor, and all it can do then is write "shown" and quit. The application now needs to do its own work at that same moment, in normal runs without the variable: drawing should stay on one thread until the window has first appeared. Other code should be able to run an action once after the first paint. The benchmark hook must behave exactly as it does now.

Today TStartupProbe does two jobs in one class. Watch reads KAROMIL_STARTUP_PROBE and returns at once when the variable is unset or empty. Otherwise it installs an application-wide event filter. That filter waits for the first QEvent::Paint on any widget whose window() matches what the window callback returns. It then sets FFired, removes itself, and queues a zero-delay single shot. The single shot writes "shown\n" to the descriptor, closes the descriptor, and calls quit. The first-paint detection sits behind the environment check and is tied to the descriptor, so nothing else can use it.

I want to split those two jobs. The first-paint detection becomes a general TFirstPaintWatch that calls any function once from the event loop. TStartupProbe shrinks to a plain class. Its Watch still reads the variable and still returns early without it. It passes the watch a lambda that captures the parsed descriptor and quit, and the lambda writes the line, closes the descriptor and calls quit, as before. The benchmark and the application can keep calling TStartupProbe::Watch with the same signature. I could instead have given the probe an optional callback or a flag to skip the descriptor. That would leave an environment-gated class that also serves ungated callers, which is the tangle I am trying to remove.

The watch keeps the existing behaviour that matters. The window is asked for at every paint, because a form may rebuild its top-level widget. Any widget inside the window counts, since a client area may cover the window entirely. The callback still runs from a zero-delay timer, so it runs after the paint has been handled rather than when it starts. I am adding two things. First, the window callback may now return nullptr, and a null window simply never matches. The filter then stays installed and costs one comparison per paint, and the comments should say so. Second, after the callback runs, the watch calls deleteLater. The old probe lived on as a child of qApp after firing. That mattered little for a one-off benchmark hook, but it matters more now that the watch is a general tool that may be installed more than once.

Several watches can now be live at once, each with its own filter on qApp. Each has its own FFired flag and removes only itself, so one watch firing does not disturb another. I should not rely on the order in which two callbacks queued from the same paint run. The probe's quit closes the main window, and another watch's action may come after that. Its action therefore has to tolerate the application shutting down.

Elsewhere, the start-up code already calls WatchStartupPaint before Show. It will also need a call that keeps drawing on one thread until the main window is painted, built on the new watch. That helper and the code that wraps TStartupProbe for the application need a look, to confirm they pass a window callback that copes with the form replacing or dropping its widget. The header comment has to describe both classes.

Tests should pin down several things. The callback runs exactly once, even after further paints. It runs only after the first paint has been handled, not before the window is shown. A window callback that returns nullptr never fires. The watch object is gone after it fires. With KAROMIL_STARTUP_PROBE set to a pipe's write end, the probe still writes exactly "shown\n", closes the descriptor and calls quit. Without the variable, nothing is installed and quit is never called.